Choosing "Waypoints, Routes & Tracks" from the Nav main menu today only refuses the request. There is no way to open the waypoint manager, so users cannot look through or manage their stored waypoints, routes and tracks. The menu entry should open the manager window. While the window is open it should get the keys, stay current as new data arrives, follow the timer updates, reset along with the rest of the navigation settings, and close down cleanly at shutdown. The info readouts that already check whether the manager is open should then report its true state.

At present the Waypoints_Routes_Tracks action menu in NAV_vRegisterMainMenus is wired to NAV_vRefused, the same placeholder that Saved_Tracks_Defaults and Waypoint_Settings use. The info module goes further and hard-codes INFO_bWaypointManagerOpen to FALSE, with a comment saying the window is not part of this build. Nothing in the navigation task knows the manager exists, so the menu entry cannot lead anywhere.

I want the manager as a separate group module behind t_nav_group.h, not folded into t_nav.c. This task then only has to call into it at the points where it already handles events. The menu action becomes T_NAV_GROUP_vSetup. In NAV_vKey, T_NAV_GROUP_bHandleKeys runs first and returns early when it takes the key. This matters because the tracking-memory-warning path in that function unregisters layers and exit keys, and it must not act on a key the open window was meant to receive. The cast drops const because the group's handler takes a mutable pointer; I will check that it does not actually write to the message. On CMD_ID_NEW_DATA the group is fed after NAV_vNewData, so it sees state that is already updated. CMD_ID_SHUTDOWN calls T_NAV_GROUP_vShutdown before the loop stops, so the window's resources are freed while the task is still running.

For timing I am not adding a new semaphore. The SEMA_TIMER_NAV case also calls T_NAV_vHandleUpdateNAVUITimer right after T_NAV_vHandleUpdateTimer, so UI refreshes ride on the existing nav tick. That function has to be declared and implemented in the nav internals. Outside this file, T_NAV_vSetDefaultSettings calls T_NAV_GROUP_vReset with the current priority before navigation is ended, and INFO_bWaypointManagerOpen asks T_NAV_GROUP_bIsWPMWindowUp.

Edge cases: any key that arrives while the window is closed must fall through to the existing handling, and shutdown or reset with the window never opened must be harmless. Tests should cover these points. Selecting the menu opens the window and the info query then reports it as open. While it is open, the group consumes keys and the memory-warning branch does not run. After the window closes, keys behave exactly as before. A position reset or factory default while the window is open leaves the group in a consistent state.